SpamModel has grown into one very large interface. It forwards post-catalog and scan-queue operations, along with many other pass-throughs, so callers like PostDesk lean on a wide facade. Callers should reach each concern through the part that owns it. That keeps the model smaller and makes ownership clear.

PostDesk currently asks SpamModel directly for three things. It calls scanCandidates() to rebuild its list in refresh(), loadMorePosts(provider) as the fallback in loadMore() when no loadPosts hook is set, and scanSelectedPosts(q) in start(). These are pass-throughs on the model: the post list and discovery belong to a catalog part, and running selected scans belongs to a queue part. The model header is already shedding other forwarding properties, such as comments, spam, onlySpam, posts and discoveryStatus. Other callers like the removal job and the discovery test are moving to model.review(), model.catalog() and model.queue(). Once those forwarders are gone, PostDesk has to follow.

So I switch PostDesk to m_model->catalog().candidates(), catalog().loadMore(provider) and queue().scanSelected(q). I keep the existing m_model null check and the QPointer self guard around the await. I leave the loadPosts override untouched. These should be pure renames of the call path. A PostDesk test should still confirm that refresh lists the same candidates, loadMore returns the added count, and start launches the scan of the selected posts. I still need to check that the new accessors return the same data the old forwarders did.